Every input-injection entry point (key, mouse move, mouse button, wheel, focus, close request) repeats the same three-line preamble: declare an InputEvent, set its kind, set its window. The duplication makes the injectors noisy. It also makes it easy for a new injector to forget one of the fields. I want each injector to build its event's common part in one uniform way, so that each function reads as just the fields specific to that event. The behaviour and the public injection functions must stay exactly as they are.

Right now InjectKey, InjectMouseMove, InjectMouseButton, InjectMouseWheel, InjectFocus and InjectCloseRequest each default-construct an InputEvent. Each then assigns kind and window by hand before filling in its own fields (vk/dik/down, x/y, button/down, wheel, down) and calling Inject. The only difference in that shared preamble is the Kind value. InjectCloseRequest is almost nothing but the preamble. This is plain duplication. It doesn't cause a bug today, but every new event kind copies it again.

I'll add a small helper, Event(kind, window). It default-constructs an InputEvent, sets those two fields and returns it. Each injector then starts from that value. I considered giving InputEvent itself a constructor taking kind and window. That would change the type's interface and might affect other code that aggregate- or default-initialises it, and that needs a look first. A free helper next to Inject keeps the change local. Since the helper default-constructs exactly as the old code did, any fields an injector doesn't set keep whatever defaults they had before. With the helper, InjectCloseRequest collapses to a single call that passes the built event straight to Inject. InjectKey still returns early when KeyFromVirtualKey yields null, before any event is built, so that path is unchanged. I'll make sure the name Event doesn't collide with anything else in this translation unit or its namespace.

The public signatures stay the same, so callers elsewhere probably need no changes. A test should inject one event of each kind with a known window and check what lands in s.injected. It should confirm kind and window match, the per-kind fields are carried through, and an unknown virtual key still injects nothing.